In the trend view, un-pausing after zooming or panning throws away the zoom. Today the view jumps back to everything since start, which is the same as pressing "All". Going on should follow the newest data again but keep the width the user zoomed to. "All" stays the way to return to the full span.

Right now setPaused(false) just calls showEverything(). That sets m_following, clears the Pause button without emitting, and redraws. While following, redraw() puts m_from at the earliest sample time if that is before m_to, and otherwise at m_to minus kEmptySpan. So any narrower zoom is lost. To fix this I need state that remembers how wide the followed window is. I'm adding m_followSpan, where 0 means "everything since start". When un-pausing, I take m_to − m_from before redrawing, and redraw then sets m_from to m_to − m_followSpan whenever the span is positive. showEverything() has to reset the span to 0 so that "All" keeps working as it does now. Pausing still goes through leaveFollowing.

In the test I extend the zoom case. After zooming and letting newer samples arrive, I find the "Pause" button, check that it is checked, and click it. Then I verify that following() is true, that shownTo() equals now, and that the span shown equals the zoomed span. The existing "All" check that comes after this should still pass, since the span is cleared there. I'm also updating the header comment and the file's top comment.